Reading or writing DOS attributes on a path opens that path so the FAT driver can be asked for its attribute byte. It does this for every kind of file, so the path may be a character or block device, a FIFO or a socket. Opening a device can act on it, which is a side effect nobody expects from an attribute query. Attribute reads and writes should leave such special files alone and touch only regular files and folders.

Right now FatAttributes takes only a path and always calls ::open with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC, then issues FAT_IOCTL_GET_ATTRIBUTES. O_NONBLOCK keeps a FIFO from hanging the open, but it does not stop a device driver's open handler from running. Both callers, ReadDosAttributes and WriteDosAttributes, already hold the struct stat for the path, and symlinks return before FatAttributes is ever reached. So the cheapest fix is to pass that stat into the constructor and open only when S_ISREG or S_ISDIR is true. Otherwise m_fd stays -1 and m_present ends up false. I keep the gate in the constructor instead of putting it at each call site so that no future caller can forget it. I use the caller's stat rather than calling stat again inside the class, which avoids a second lookup.

For other file types, present() is false and both paths fall through to the non-FAT logic, which for reads includes storedAttrib. Whether that fallback, or the write path after it, opens the file some other way still needs a look. If it does, that would need the same guard. There is a small race: the path could change type between the caller's stat and the open. O_NOFOLLOW already covers the symlink case. Tests should confirm three things. A FIFO, a socket, or something like /dev/null gives present() false and is never opened. Regular files and directories on FAT still report and set their bits as before. On non-FAT filesystems, regular files still fall back to the stored attributes.